When the RFC library is missing, the Qt Designer plugin reports an engine initialization error for every widget it creates. Designer creates each palette class at startup and again for every component on an opened form, so the user gets flooded with identical error dialogs. The failure should be reported once per process. Designer should still get a widget for every component, so it keeps working.

Today, creating a designer widget without the RFC library probably tries to load the engine each time. Each failure then goes to the GUI error display with "Could not initialize Kavo engine." Designer's own behaviour multiplies this: it creates every palette class at startup and again for each component on an opened form, so one missing library becomes a stream of identical dialogs. I want the failure remembered for the rest of the process. The first attempt should report it, later attempts should stay silent, and createWidget should still return a non-null widget so Designer does not break. I would rather record the outcome of the load attempt than filter duplicate messages in the error display. That display serves runtime errors too, and those must not be swallowed.

The test pins this down. It points FKavrelDllFileName at a library name that cannot exist. It then runs two rounds over every custom widget in the collection: initialize against a FormEditorCore, then create the widget on a form. It expects each widget to be non-null and exactly one error that starts with the initialization text. The test restores the file name before asserting, so later tests see the real library. I still need to check how the "reported once" state behaves if a later load could succeed.